When the launcher's default hand-over cannot start the command named in START.TXT, nothing reports it anywhere, so a user running from a terminal has no clue why no game appeared. The screen should stay quiet, but the terminal should say which command failed.

Today the constructor of Launcher installs a default handOver lambda when none is given. The lambda calls StartCommand(command, dir) and ignores what comes back, and the comment says outright that a failure is silent. StartCommand already returns a HandOver value, and HandOver::kFailed marks a command that could not be started, so the information is there and simply gets dropped. I keep the window silent, since the launcher is finishing at that point, and I don't want to add a message box there. I only write one line to stderr that names the command in quotes. The quotes matter because START.TXT parsing now trims trailing blanks and stops at a bare line feed, and quoting shows exactly what was tried. The empty command from a missing START.TXT must not produce on-screen messages, and the existing test still checks messages_ is empty.

A test should use the real hand-over, which means leaving options.handOver null, with START.TXT containing "./no-such-game " and a trailing blank. It captures stderr, presses Escape, and expects the launcher to be finished and the captured stderr to contain "./no-such-game" in quotes. It also expects no on-screen messages. I add cstdio for fprintf.